The main dialog of the VDFlash utility opens wherever the system or the template puts it. It should open centred horizontally on the screen and a quarter of the way down, so it looks consistent and predictable on every display. A test should pin this placement down.

The MainDialog test already checks that the dialog is built from its template: client size, title text "VDFlash Utility for Vandrel Firmware Ver 1.06", and the WS_EX_APPWINDOW extended style. Nothing checks where the window lands on screen. Default dialog placement depends on the template coordinates and the system, so its position is not controlled. The wanted rule is that the outer frame's left edge is half of the screen width minus the frame width, and its top is a quarter of the screen height minus the frame height. Integer division truncates, so the test has to use the same arithmetic as the placement code.

The placement probably goes in the dialog's initialisation handler as a SetWindowPos call built from GetWindowRect and the SM_CXSCREEN and SM_CYSCREEN metrics. The test must compare the whole window rectangle, including the non-client frame, not the client area. It measures against the primary screen metrics and not the work area or monitor rectangle, so the implementation has to use the same reference.